The modifier map — the ratio (kc − ζ)/(kc + ζ) in polar form, then its power and the Cayley step back — is written out by hand in several places. This file has it in the modifier functor and in BuildBaseSection. The grid code and the meridian functions repeat it. The grid code also copies the special limit used at exponent zero. Each copy has its own small complex-number struct. The duplicated formulas can drift apart, and a fix in one place can miss the others. The maintainer wants one shared definition everywhere, with results numerically unchanged.

Right now the functor in this file shifts its input by tx_ and tz_. It then computes a = kc² − u² − v², the angle phi from atan2(−2·kc·v, a), the squared modulus (4kc²v² + a²)/den², and at exponent zero the −2/Log w limit. BuildBaseSection repeats the same ratio with kc fixed at 1. The modifier functor in the grid code, MeridianMap and MeridianRingFactor each carry a further copy. The grid copy uses its own struct, ModifierImage, and this file has a private Complex2. The formulas agree term for term, so the duplication adds nothing. It only leaves room for a sign or factor of kc to go wrong in one place.

I'll move the ratio into a shared header, modifier_map.h. It gets a PolarRatio holding modulus2 and phi, made by RatioOf(kc, x, y). Complex2 moves there too, along with ModifierLimitAtZero for the exponent-zero branch. One call site could have been left to call another file's functor, but the maps differ past the ratio. This file splits the exponent into e and eHalf with a near-one path. The grid map uses an expm1 and half-angle-sine form. The meridian code works on the raw exponent. So the shared part should stop where they split: the ratio and the zero limit are identical everywhere, and each file keeps its own power and Cayley step. The 1e-12 and 1e-3 thresholds stay in the callers that use them.

The edge cases are exactly what the inline code handled. Near ζ = −kc, den goes to zero. At exponent zero, Log w can vanish at the modulus-one point on the axis. The helper has to keep the same algebra in the same order, including the squared-denominator form, so the floating-point results stay bit-for-bit where possible. This file's private Complex2 goes away, so the header's type must keep the re and im field names the callers read. The grid file, the meridian functions and this file must each include the header. In the grid file, ModifierImage uses become Complex2.

Tests should pin down a few things. RatioOf(kc, x, y) must match the old inline expressions across a range of kc, including kc = 1 as BuildBaseSection uses it. The tx_ and tz_ offsets must be applied before the ratio. ModifierLimitAtZero must return (−2·lre/l2, 2·phi/l2) exactly. The functor outputs at n = 0, at tiny n below 1e-3, and at ordinary n should equal what they were before. A full grid build should compare the same as before.